The comment above the factory preset table does not say that parameters missing from a row return to their defaults before the row's values are applied. Readers may assume missing parameters keep their current values. The comment should state this plainly and read clearly.

The comment in createFactoryPresets now covers four things. Rows apply their values in order. Scale-position parameters are positions along the printed scales, as in 3.5 on highMidFreq. A row's index is its factory index and host program number, so rows are only appended. A renamed row keeps its old name in formerName. It says nothing about parameters a row leaves out. That gap matters for the "Default" row with its empty lists, and for any row that sets only a few values. I believe the loader resets everything else to its default first, but I still need to check that code before the comment promises it.

This is a comment-only rewrite, so no behaviour changes. The index rule, the highMidFreq example and the role of formerName stay in, in shorter words. The reset-to-defaults rule goes right next to the application order. A useful test would load a sparse row after another preset and confirm that the unlisted parameters read their defaults.